The music player only plays tracks whose destination is an audio unit. A track routed to a MIDI endpoint, with no audio unit, is silently skipped: nothing is ever sent to the external device or destination. I want the player to drive such tracks too. The caller should be able to tell the player which MIDI service and output port to use, and which clock to time against, so tests can use a fake clock. Notes should go out on time, with looping and play rate honoured as they are for audio units. The player's reported time should also work when only endpoint tracks are playing.

Today `startRoutes` gathers the destination audio units and builds one `Route` per unit. `buildSchedule` takes an `AudioUnit&` and keeps only the tracks whose `destinationNode()` is that unit. The route is driven by a render observer on the unit: before each render it walks per-track cursors up to the end of the coming cycle and calls `scheduleMIDIEvent` with a sample offset. Tracks that set `destinationMIDIEndpoint()` but have no node match no unit, so they get no schedule and never sound. The cursor placement and the walking loop are both written inline inside `startRoutes` and its lambda, so nothing else can reuse them.

Endpoint tracks have no render callback to ride on, so the player needs its own timing source. I'll give it a thread that wakes about every millisecond on a condition variable. It reads elapsed time from a `Clock`, works out how far the sequence has advanced (times play rate), and sends everything now due through `MIDIService::send` on the configured port. For this route I'll count "frames" in microseconds, a rate of 1e6, so the existing frame-based schedule, looping and cursor logic all apply unchanged. I'll add one to the target frame, because the walk stops at messages with `at >= to`, and a note due exactly now should still go out.

To share the logic I'll make `buildSchedule` take a predicate over `MusicTrack` instead of a unit. Each schedule track will record its endpoint. The cursor setup becomes a static `placeCursors`, and the walk becomes a static `advance` templated on a send callback. I'm keeping it a template rather than taking a `std::function`, so the render-thread path stays free of type-erased calls and possible allocation. The audio path then only formats the sample offset and calls `scheduleMIDIEvent`, and the endpoint path builds a packet list and sends it.

Some edge cases. A track with both a node and an endpoint should keep going to the node only, so the endpoint predicate requires no destination node and a non-zero endpoint. If no service is set, or no track qualifies, no thread is started and there is no endpoint route. Changing the output while playing should stop, swap the service, port and clock, and restart. `stopRoutes` must also stop the thread: it sets the stop flag under the mutex, notifies, joins, and then drops the route. The endpoint route's `position` is a relaxed atomic that the thread writes, so `timeOfRoutes` can read it when no audio route exists. The clock defaults to `Clock::system()`, and the service must outlive the player.

The header needs the new members: the service, the port, the clock pointer, the endpoint route, the thread, the mutex, the condition variable and the stop flag. It also needs includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<functional>`, plus the Clock and MIDIService headers, and declarations for the helpers and the public setter.

The test will use a loopback MIDI service with a destination that records the clock time and note number of each note-on. The rig's track is routed only to that endpoint, and a fake clock drives playback. The clock stands still until each expected note arrives, then steps forward by 0.5 seconds. With four notes probably placed one beat apart at tempo 120, the test should see notes 60 through 63 at 0.0, 0.5, 1.0 and 1.5 seconds. After stop, `time()` should be at least 3 beats, showing that the reported position follows the thread.